The XMLTree test for a failed save only fails the save by putting a directory where the ".partial" scratch file would go. That ties it to one scratch-file name. It should instead fail the save the way a full disk would, and still show that the old file stays whole.

Today FailedWriteLeavesTheOldFileWhole creates a directory at path + ".partial" so that `second.write(path)` cannot create its scratch file. Afterwards it has to rmdir it before the retry. XMLTree saving is moving onto a shared save helper, the same one the looper's save_loop now uses. The name of the scratch file then becomes that helper's business. Depending on it would make the test break, or pass for the wrong reason. Failing the actual write is the sturdier approach and closer to the real failure: no room left on disk.

So I cap the process's file size at 8 bytes, with SIGXFSZ ignored, only while `second.write` runs. Eight bytes is smaller than any serialised QMSession document, so the write must come up short. The looper test already does the same thing through qmtest::FileSizeLimit, a scoped guard in file_fixture.h. I include that shared scoped guard here too. The guard restores the old limit and handler when it leaves scope, which must happen before `file_bytes` rereads the file and before the retry.

The test should pin three things: write returns false, the old bytes are unchanged, and once the limit is lifted a fresh write succeeds and reads back.